The in-game help book currently only gets checked for whether it loads. Nothing catches an HTML page that sits in the help directory but is missing from the table of contents. Nothing catches a contents or index entry that points to a page that doesn't exist either. Either mistake leaves users with unreachable or broken help pages. I want the test suite to fail whenever the book's contents, its index, and the HTML files on disk disagree.

The HelpBookAndContextHelpTexts test currently checks three things. It confirms helpBookPath() is non-empty and ends in quorvel.hhp. It confirms the frame's help controller accepts the book. It checks that a few controls have non-empty context help text. That proves the .hhp file parses, but it says nothing about whether the book is complete or consistent. A page that gets added to the directory but not to the contents would pass unnoticed, and so would an index keyword pointing at a renamed page.

I'd rather not dig through the help controller's internals. Instead I'll load the book directly into a standalone wxHtmlHelpData, which gives me GetContentsArray() and GetIndexArray(). I collect the page names from the contents into a std::set, so duplicate entries for the same page are harmless. Then I list every *.html file in the book's directory with wxDir::GetAllFiles and compare.

The set size must equal the file count. Each file's full name must appear in the set, and a failure should report the offending file. Every index entry's page must also be in the set, and a failure should report the entry's name. One edge case worries me. GetAllFiles recurses into subdirectories, and I compare by bare file name. If pages ever live in subfolders, or a contents entry carries an anchor, the comparison would need to change. For now I'll assume the current layout is flat and anchor-free, but I still need to confirm that. The extra includes needed are <set>, wx/dir.h and wx/html/helpdata.h.